In the sale window's customer panel, a long customer name or address is squeezed into one grid column beside the registration number and the discount. When the program fills these fields, for example after choosing a customer, from a returned receipt's payer or from a driving program, the cursor stays at the end. The start of a long text then scrolls out of sight. The customer code and the VAT number fields can come out too narrow to show their values, and the clear button's plain "X" caption looks out of place. Chosen customer data should show whole from its start, and each field should be wide enough for its usual value.

Today the customer group box lays out its grid in four rows. Row 0 holds the customer list, the code button and field, and BitBtn1. Row 1 puts btMaksatajs and the name field in columns 0 and 1, with btRegNr and shRegNr after them. Row 2 does the same for the address, followed by the discount label and edAtlaide. The KlCitasZinas line sits across row 3. Column 1 stretches twice as much as column 3. So the name and the address never get more than their share of one row, and their room shrinks further because the panel shares the top with the item field and the sums. The customer code and the VAT number fields have no minimum width, so the layout can squeeze them below what a typical value needs.

The second problem is scrolling. A QLineEdit keeps its cursor in view. When the program calls setText, the cursor ends up at the end, so a name near 140 characters shows only its tail. I want the program-filled fields to show from their start. What the cashier types should behave as typed. The cleanest signal for that is isModified(). It is false after a programmatic setText and true after user edits. I connect textChanged on shKlKods, shKlientaNosaukums, shAdrese, shRegNr and KlCitasZinas, and reset the cursor to 0 only when the field is not modified. I could instead touch every place that fills these fields. There are several, including the chosen customer, the returned receipt and the driving program, and I would probably miss one, so handling it at the field is safer.

For the layout, I give the name and the address a row each, spanning columns 1 to 4. I move the registration number and the discount down to a new row 3, and KlCitasZinas to row 4. Keeping btRegNr in column 0 keeps the caption-first reading of the form. The stretch on column 1 drops to 1 so that the VAT field and the discount share the spare room evenly.

For widths, I size fields by the characters they hold, not by fixed pixels, so the sizes follow the font. A small FieldWidth helper measures a run of '0' digits with horizontalAdvance. It adds the line edit's own 2-pixel margin on each side and twice the style's PM_DefaultFrameWidth. The customer code gets room for 10 characters, and a longer code scrolls. The VAT number gets 13. The return receipt number shAtgrnr in rdPirkumsStorno gets 8, because it sits in the radio group's grid and could otherwise be squeezed as well.

BitBtn1 loses its "X" text and gets the style's SP_LineEditClearButton icon, sized to the font height so it matches the buttons in its row. Without a caption, it needs the tooltip "Notīrīt klientu" to say what it does. That needs the QStyle include.

The window-fit test should pin this down. It should choose a customer through key clicks into shKlKods followed by Enter, with a name and an address as long as the records allow. Then it should check that no unfocused field has its cursor scrolled past the visible room. The exception is a path, which is fine to show from its end. It should also check that the code, VAT and receipt-number fields hold their values, and that every grid row's first-column caption is visible. The test must run under the fonts it names, so the widths measured from font metrics are repeatable.